Building the contour index of the cells above each altitude (the all_above slices) waits until the edifice's levels have finished flooding, even though it depends on nothing the flood produces. On large models this lengthens the serial part of the run. The index should be built alongside the flood instead.

Today EdificeLevels::compute does everything in one go. First it sets up the box, the centre (centre_on_edifice, centre_altitude) and the empty joins, resets zone and sets item_top to never. Then it floods from the centre, or uses union-find for the tests, to fill in the joins, the zone and item_top. Whether a slice is all_above depends only on centre_on_edifice and centre_altitude, and those are known once the first part is done. Even so, treatment probably builds the all_above index in measure_slices, after the levels are complete.

I will split compute into frame and flood at the point where the box and centre are settled. The flood recomputes its locals from ws and uses ci and cj, which frame leaves on the object. compute stays as a wrapper so existing callers and tests still work. I prefer this to making kind() tolerate a half-built state: anything that reads item_top or zone while the flood runs would race. The all_above check has to avoid item_top entirely. treatment calls frame first and catches its failure, and it floods only if framing succeeded. The cell counts and the all_above index are built on the other side of side_by_side.

A test should check that frame followed by flood gives the same result as compute, with and without union-find, including when the centre is off the edifice and when top is below base.